The test TwoDeviceThreadsTickRecordsThatDoNotDefer starts the two fake host threads while time has not yet moved for the eight records. Their first tick then may produce no output, so the test does not exercise what it claims. Each record's first tick on the threads should be a real output.

The test loads eight records named "p0" through "p7" and calls gather(p). It then starts two FakeHostThreads on h->ob with 8 and 5.0 and loops, for at most 20000 iterations, until both reach at least 20 rounds. Nothing moves the records' time before the threads start. So the first tick each thread does on a record probably finds nothing to emit and does not count as an output. That would weaken what the test checks about records that do not defer.

The fix belongs in the test setup, not in the thread helper. Before the threads start, I call advance once on each record, looked up by name through named(p, "p" + index), with a step of 10. This keeps param_fakehost_thread_start and the round-counting loop unchanged, and it only touches the setup of this one test. A short comment will say why time moves first. The later assertions should then see a real output from every record's first tick. I still need to check those assertions and confirm that advancing by 10 is more than the 5.0 the threads use, so the initial step is not absorbed.